The reading window still shows Cancel once the progress bar reaches 100 %. Pressing it in the pauses after the last record should not discard a reading that has fully downloaded. The five measures should stay in the session, unsaved and ready for Save As, and no message should appear beyond the question.

After the last record the download is finished. The closing sequence still runs, though: "RF", a pause of about 3 seconds, another pause of about 2 seconds, then "SL". Cancel stays clickable on the reading window during that time. Clicking it probably sets the link's AbortFlag, and the reading is then treated like a mid-download cancel, so everything read is dropped. That is wrong, because the data is complete. Once all expected lines are in, a late abort should be ignored. The probe should still get the whole Esc "SL" "ID" "RH" "RF" "SL" sequence rather than an early stop.

At the window level I will click CancelButton the first time Progressbar reads 100 during a five-measure reading. The test should check several things. The click actually happened. The full command string was sent. The question is the only message box. session.current holds 5 measures with MeasuresSaved false. EnregistrerSous is enabled. The window is restored as usual. The lower-level reading needs parameterized coverage of an abort at three points: at once, in the pause after RF, and in the pause before SL.